The two batch job kinds in the column search, the index-building job and the threshold-answering job, each carry their own copy of the same constructor, the same members and the same closing steps in run(): mark the batch done, then drop the matrix handle. That order matters, because the caller's sole-owner test after join must never see a job's handle. Today the only thing keeping it right is a comment in one job. I want the ordering enforced in one place so a future job kind cannot get it wrong, with no change in behaviour.

Right now IndexJob and ColumnJob are separate final Job subclasses with identical fields (matrix_, search_, batch_, first_, last_) and identical constructors. Each run() loops over its columns, sets search.batch_done[batch_] to 1 and then resets matrix_. Only IndexJob's copy carries the comment saying the handle must go before the job reports done, so the caller's sole-owner check after join does not trip. ColumnJob repeats the steps without that comment. That is duplication, and it is an invariant that depends on every job author copying the tail correctly.

I'll pull the shared state and the tail into an abstract base, ColumnBatchJob. It owns the constructor and the protected members. Its run() is final and does work(), then marks the batch done, then resets the handle, always in that order. Each subclass keeps only a private work() override and inherits the constructor with a using declaration. I'm choosing a template method over a free helper that both run()s would call, because making run() final means a subclass can't skip or reorder the tail. The comment about ordering moves to the base class declaration, next to the code it describes.

The work() bodies stay as they are: column indexes built from matrix_->data(), and the threshold loop over starts, including its "No argmin found!" notice and the kNoRow record. Whatever constructs these jobs should still compile, because the constructor signatures are unchanged, but that is worth a quick check. A test should confirm that after join every batch_done entry is set and the matrix's use_count has fallen back to the caller's sole reference, for both job kinds.